Setting a long thread list on the thread table model is slow. Today every row's display text is formatted up front, on reset and on insertion, even though a view only ever shows a screenful of rows. With tens of thousands of threads, the first fill and later updates pay to format rows nobody has looked at. Rows should be formatted only when they are first read. A change to a row that has never been shown should not be announced. A change to a row that has been read must still be announced as before.

Right now displays_ holds one formatted ThreadRowDisplay per thread. resetTo rebuilds the whole list with ThreadRowDisplay::make, and setThreads formats each inserted block. On update, setThreads re-makes the display for every changed thread, compares it with the stored one, and flags the row for dataChanged when they differ. So the cost grows with list length, not with what is on screen. I'll add a tableModelFill benchmark at 50000 rows to make that cost visible.

My plan is to make displays_ a mutable list of std::optional<ThreadRowDisplay>. It gets filled lazily through display(row), which data() and the public accessor both use. Resets and inserts only place nullopt slots. In the update loop, threads_ is still overwritten, but an empty slot is skipped: nothing is formatted and nothing is announced, because the row will format from fresh data when it is first read. I'm not marking slots stale or re-formatting everything, because an empty slot already means "format on read". Some callers don't need formatted text. ThreadIDRole in data() and isSelectedRow should read threads_.at(row).id directly, so they don't force formatting. I still need to check other users of display() and of displays_ for any assumption that entries are always populated.

The existing change test has to read SubjectRole for every row before it mutates threads, so that dataChanged still fires. A new test should pin down three things. A change to a never-read row emits no dataChanged. The first read returns the new subject and unread state. After that read, a further change is announced exactly once, for that row.